Opening a folder that holds a symbolic link to a dead or hung network mount freezes the program. The listing stats every entry and follows links, so one unresponsive mount blocks the whole listing, and with it the window, which shows a busy pointer until the mount answers. A folder that fails part-way through its read also quietly looks complete. I want such links to show up as entries that cannot be described, and a part-read folder to be marked incomplete. A listing the user has left behind should stop early instead of running on.

Today ReadDirectory opens the folder, runs ReadEntryNames, and then runs DescribeEntries. ReadEntryNames marks entries that getdents64 reports as DT_DIR as folders and leaves every other entry Undecided. DescribeRange then calls fstatat on each Undecided entry relative to the folder fd and follows links. A large folder has its stats split among at most MaximumThreads threads, and DescribeEntries joins all of them before it returns. One stat on a link into a hung mount therefore never returns, the join never finishes, and the caller is stuck. There is a second problem. A getdents64 error is treated the same as the end of the folder, so a read that fails halfway reports Listed. When the folder cannot be opened for any reason but EACCES, the code calls IsExistingFolder(path) to tell Unreadable from Missing, and that is one more stat that can block.

The cause is that links are indistinguishable from plain files until they are stat'ed. So I give ReadEntryNames a way to remember them: DT_LNK and DT_UNKNOWN become a new Link kind, DT_DIR stays Folder, and everything else stays Undecided. Plain files still need only the one fstatat they had before. For a Link I first lstat the entry with AT_SYMLINK_NOFOLLOW and readlinkat its text. I then resolve the target path lexically against the folder path and ask MountPoints which mount it lands on. If it is the same mount as the folder, a normal stat is fine. If it is a different mount, the stat runs through context->gates.CallWithin with LinkAnswerTime. An answer that arrives too late turns the entry into a File without size or time. The lexical resolution ignores intermediate links, so it only approximates the real target's mount. That is acceptable because the point is to decide which gate to use, not to describe the file. Doing this check myself avoids stat'ing a path that might hang.

I also considered putting a timeout on the whole DescribeEntries, but that would throw away every good entry because of one bad link. I considered sending every stat through a gate, but that adds a thread hop per file in folders of a million entries. Handling links per entry keeps the common case cheap. A timed-out worker can outlive the listing, so its closure owns everything it uses: a dup'ed fd wrapped in a shared FileDescriptor, a shared copy of the entry, and its own copy of the name. Nothing it touches lives on the lister's stack.

The required state goes into a ListingContext that holds gates, mounts, and a stop_token. Both ReadEntryNames and DescribeRange check the stop token between units of work. If the stop fires, ReadDirectory returns Unreadable with no entries. A getdents64 error now sets a new Incomplete state and keeps whatever entries were read so far. Open failures are decided from errno alone: ENOENT or ENOTDIR means Missing, and anything else means Unreadable. That lets me drop the include of file_queries. Entries that stopped early can remain Link, so the erase at the end removes leftover Link entries along with Undecided ones. The existing overload without a context still follows every link with no limit, because its Describer carries a null context. The plain ReadDirectory(path) builds a default context.

Outside this file, the header needs the new kind, state, context, and constant. BuildFolderRows needs a message row for Incomplete. The main window has to run the listing on a job, cancel it through a stop_source, and show a not-answering message when its timer fires. The mount-gate code probably needs a look to confirm that CallWithin returns false on timeout without blocking.

Tests should cover these cases. A link to a same-mount target is described exactly as before. A broken link is still a File. A link whose gate does not answer comes back as a File with size -1 and UnknownTime within about LinkAnswerTime. A stop requested mid-read gives Unreadable with no entries. An open failure with ENOTDIR maps to Missing.